The main window's Enter handling and the repeat-lookup guard need fixing. Today Enter always presses the search button, even when focus is on another button such as the e-mail, web or map button. It should press the focused button instead, and the search only when no button has focus.

Separately, after the callsign box is edited and its results cleared, the logging program's "(ENTER)" command can skip a new lookup of the same text. It does this because it still remembers that callsign as the last one looked up.

Right now keyPressEvent catches Return and Enter and clicks CBAceptar whenever it is enabled, whatever widget has the focus. A user who tabs to BEMail, BURL or BGMaps and presses Enter gets a search, not the button they chose. I'll check whether focusWidget() is a QAbstractButton. If it is, that button gets clicked; otherwise CBAceptar does. The isEnabled check stays, so a disabled button falls through to QMainWindow::keyPressEvent. I won't rely on Qt's autoDefault behaviour, because the window is a QMainWindow and the explicit handler is already there. Doing it in one place is simpler.

The second issue concerns the "(ENTER)" command. LinkExecute returns early when TBIndicativo's text equals UltimoIndicativo. TBIndicativo_Change calls LimpiaCampos, so the results are gone, but UltimoIndicativo survives. Retyping or poking the same callsign is then ignored. I'll clear UltimoIndicativo at the end of TBIndicativo_Change. There is one exception: during a lookup (BuscandoAhora), the search itself rewrites the box to the base callsign, and forgetting there would make the guard useless. Timer1's timeout is also not wired yet, so the deferred lookup never runs. ConectaEventos has to connect it to Timer1_Timer.

For tests, I want one that sets focus on each of the three link buttons and presses Return and Enter. It should check that the right URL opens and that TBFinBusqueda stays empty. Enter on a focused CBAceptar should still search. The existing test that expected UltimoIndicativo to stay "EA3XYZ" after editing the box now has to expect it empty.